Tearing down the capture pool when the capture window unloads takes two calls that callers have to make in the right order: close the pool's windows, then defer the pool's own deletion, because the pool may be on the stack below the click. The pool should handle this shutdown itself, so that no caller can half-do it and leave windows open or free the pool too early.

In unloadCaptureWindow, once saveCapturedImages succeeds, I take pool_ with std::exchange. I then call closeWindows on it and after that deleteLater, with a comment saying the pool may be on the stack below the click. That knowledge about safe teardown belongs to CapturePool, not to ImageHarvester. Any other place that drops a pool would have to repeat the same pair of calls, and a plain delete there would be a use-after-free waiting to happen. I want a single public close that closes the windows and then schedules deleteLater. I also want closeWindows made private so nobody outside can close the windows and forget the deletion. That the first window belongs to the caller stays documented on close.

The order matters. The windows are closed before deleteLater, and deletion stays deferred rather than immediate. Resetting pool_ to nullptr before the call keeps any reentry from reaching the dying pool. I still need to search for other callers of closeWindows, since moving it to private breaks them. A test should check that after unload the pool's windows are closed and the pool is still alive until the event loop runs, and only then deleted. Reordering the includes and rewrapping the RunSaver constructor call is cosmetic.